Several source files, including the local certificate-authority code and the broker-process code, no longer match the project's formatting style. A number of lines run past the column limit the formatter now enforces, so any formatting check flags them, and every later edit to these files brings unrelated whitespace churn into review. Please bring these files into line with the current formatter settings. The behaviour of key and certificate generation, PEM reading and writing, and broker launch must stay exactly the same. This is a layout-only cleanup.

Right now the code works, but its layout follows a wider line length than the formatter now allows. In this file, `keyToPem` picks between `PEM_write_bio_PrivateKey_traditional` for RSA keys and `PEM_write_bio_PrivateKey` for everything else, using a ternary whose branches are indented under the `=`. `keyFromPem` reads a private key with an empty pass phrase on a single line of more than a hundred columns. `makeCertificate` calls `X509_NAME_add_entry_by_txt` with the common name, and that call is wrapped at a wider point. In `LocalCa::ensureLeaf`, the two `writeFile` calls are joined with `||` on one line. `LocalCa::issueClient` builds its `CertSpec` and passes the CA key and certificate on lines that go past the limit.

Nothing here is a logic problem. The line lengths and wrap points simply differ from what the formatter produces today, probably because the files were formatted under an older, wider setting and never reformatted afterwards. Because of that, any formatter run on these files rewrites them, and that noise ends up in unrelated changes.

I'll run the project formatter over the affected files and not wrap lines by hand. Hand-wrapping would drift from the tool and have to be redone later, and the formatter's choices are the ones any later check will compare against. I won't take the chance to tidy anything else in these functions. For example, I won't restructure the RSA/non-RSA branch in `keyToPem` into an if/else or introduce temporaries to shorten lines. That would turn a whitespace-only change into one that needs real review. Every rewrapped expression has to keep the same operands in the same order. That means the ternary conditions, the arguments `-1, 0` to `X509_NAME_add_entry_by_txt`, the `true`/`false` flags to `writeFile`, and the `const_cast<char *>("")` pass phrase together with the comment above it.

The broker-process file has the same problem and gets the same treatment. That covers `writeConfig`'s final `writeFile` call, the `m_process->start` argument list in `launch`, the chained `.arg(m_port).arg(...)` error message, and the `died` emission in the finished-signal lambda. All of these are reflowed only, and the `QString` contents stay byte-identical, so log and error text does not change. Other files in the project may also exceed the limit. I should run the formatter across the tree, or at least check it, rather than assume these two are the only ones.

No new test is needed for behaviour, since nothing observable changes. The existing tests for issuing the CA, leaf and client credentials and for starting the broker should pass unchanged. What does need to stay fixed is the formatting itself: a format check (the formatter in dry-run or check mode over the sources) should report these files as clean afterwards. I'll also look at a whitespace-insensitive comparison to confirm that only layout moved.